The sky-occlusion sweeps for a tile always run on a single thread. When a world build reaches its last tile, the other workers sit idle while that tile's sky is computed. The sky sweeps for one tile should be able to use several threads, and the results must come out identical.

Right now skyOcclusionOfWindow hands sweepAll a fixed thread count of 1, and its header comment says "One thread". WorldLight::shade has no thread count to pass on either. So even when buildTile is given many threads, only writeTile uses them, and the sky sweep stays serial. Per-tile parallelism was already chosen in buildWorld, so the simplest fix is to thread a count down: an `int threads = 1` parameter on skyOcclusionOfWindow, shade and shadingOf. With the default of 1, callers that tile-pair builds keep their old behaviour. I clamp with std::max(1, threads) so that zero or a negative count still means one thread.

Three things change with it. The seed callback may now be called from any sweep thread, so the seeds lookup probably needs a check to confirm it only reads shared state. Also, buildWorld should give the last unit every job. And runJobs has to release its CallerPlace once the caller is only waiting on helpers, so nested sweeps can claim that slot instead of leaving it idle. A test should check that the occlusion sums for a window are bitwise equal at 1 thread and at several threads.